When a CLI command waits for the back-end (log-in, auto-login token, and others) and the wait runs out, the request keeps running and is never cancelled. A command that gives up should cancel what it waited for and report a time-out. That way nothing is left hanging and the model can be released.

In runLogin and runToken I start asyncLogin or asyncGetAutoLoginToken, then call waitFor(outcome), which only runs the main queue until the outcome is known or a time-out passes. When the time-out is hit, the login or token operation is still alive. A running operation and its model hold each other, so neither is freed until the operation ends. The shared wait helper is changing so that waitFor takes a Cancel and marks the outcome timedOut, and every caller has to supply one.

Here the start calls return something, but I don't keep it. The model does expose the running operation through loginOperation and getAutoLoginTokenOperation, so I pass cancelRunning(member, &M::loginOperation) and cancelRunning(token, &T::getAutoLoginTokenOperation). The model is held weakly and the operation is looked up at give-up time, and the cancel returns false when nothing is running. A test should force a time-out and check three things: the operation gets cancelled, the outcome is marked timed out, and a failure message is printed.